Tight guest loops in code built with TinyCC spend too much time on the back-edge check that charges cycles and decides whether to keep looping. The current test, "pass or reopen, then goto", turns into two taken jumps on the common path under TinyCC, and in a loop of a few guest instructions that overhead costs about a fifth of the run time. Back edges and chained jumps with pending cycles should take just one taken jump on the usual path under TinyCC. Behaviour must not change, and the system compiler's output should stay as it is.

Today a back edge is emitted as `if (ZCG_PASS(n)) goto label;`, or `ZCG_LPASS` when the group keeps the clock in `zl`. Both macros are `||` expressions: for the shared clock, cycles are added and compared with `ZCG_GATE`, and otherwise `zcg_reopen` runs; for the local countdown, `zl` is decremented and tested, and otherwise `zcg_lcharge` runs. TinyCC does not fold the short circuit into the branch. The usual case, cycles left, jumps out of the `||` and then jumps again for the goto. That is two taken jumps every iteration.

My plan is a companion macro per pass form, `ZCG_PASS_TO(n, label)` and `ZCG_LPASS_TO(n, label)`. I'll generate both from one helper that takes the two halves of the condition. Under `__TINYC__` it becomes two separate `if (...) goto label;` tests, so the common half falls straight into its own goto. Under any other compiler it expands to the old `if (PASS(n)) goto label;`, so that output does not change. The halves have to keep their order and side effects: the add or subtract first, then reopen or charge only when that test fails. Wrapping the body in `do { } while (0)` keeps it a single statement.

The emitter needs matching edits. `self_loop_exit` should use `pass_form()` with `_TO` and the `S_` label. The chaining-goto path should use `_TO` only when cycles are pending and there is no handover. A handover is a block of statements that must run before the goto, and that does not fit the macro. The open-check path with nothing pending stays as it is. A test should build a loop under TinyCC and check that cycle counts and the points where the gate reopens match the old form. It should also check that the system compiler's expansion is the plain test.